A path whose segments contain a NaN or infinite coordinate renders inconsistently. Flattening and bounds already skip such a segment, but the SVG and PDF writers print it anyway, so "nan" ends up in the path data, and the on-screen view draws it too. Every output should drop a non-finite segment the same way, keep the pen where it was, and never write "nan" into a file.

The path-flattening code already has a private helper, finiteSegment, that flatten, arcAsCubics and pathBounds use to skip any segment with a non-finite number. The SVG pathData loop, the PDF addCurves loop and the view's addPath walk segments on their own and never ask that question. So a lineTo with a NaN x gets formatted straight into the "d" attribute or the PDF content stream. I'll move the helper out of the anonymous namespace as isFinite, declare it in path_flatten.h, and have each writer skip non-finite segments at the top of its loop. A skipped segment doesn't move the pen, which is what flatten already does, so the outputs stay consistent. I'd rather use the one shared predicate than write a separate NaN check in each writer, because those checks could drift apart. I'll also make the renderer's path() drop any path that contains a non-finite segment before it reaches the display list. The writers still need the guard, because a display list can probably be built by hand, as the test does.

For the test, I'll put a lineTo with NaN x between the moveTo and the cubic in the existing SVG/PDF path test. It should check that neither output contains "nan". The existing check for "ZM60 60C70 50 80 50 90 60" should still pass, which shows the cubic continues from the moveTo point and not from the dropped line.